In print preview, turning the mouse wheel over the page does nothing useful once the page is zoomed in. The user has to drag the scroll bars to move around a magnified page. The wheel should scroll the view vertically when the page is magnified. At the fit-to-window zoom level, the wheel should leave both the view and the zoom unchanged.

Today the preview handles zoom and scroll bars: at higher zoom the scroll bars become enabled, and moving them shifts `page1` in twips. A wheel event over the page label probably isn't turned into scrolling anywhere. The label ignores it, it climbs to the preview window, and nothing there consumes it, so the view stays put. I want to catch wheel events at the preview window level, because real events bubble up from the page widgets to the window. When `zoomLevel()` is above 0, the handler should move the vertical scroll value in the wheel's direction and let the existing scroll logic reposition the page. At zoom 0 there is nothing to scroll, so the event must not change `scrollV` or zoom. I'm not turning the wheel into a zoom control, because that would be surprising and would conflict with the scroll bars' meaning. Clamping to the scroll range should come from the scroll value setter.

The test sends a downward wheel event (angle delta of -120) directly to the preview at a point inside `picPage1`, since a sent event doesn't propagate the way a real one does. At zoom 0, zoom and `scrollV.value` stay 0. After `setZoomLevel(2)`, another wheel must raise `scrollV.value` above 0. It must also keep `page1.top()` equal to 100 minus the scroll value, so the page actually moves up from its prior top.